The PNG step trusts its external tools too far. A PNG whose header claims a huge size goes straight to OptiPNG (and to any converter), a tool that hangs stalls the whole run, and nothing caps the memory a tool may take. A result that is a complete PNG is used even if it shows a different picture. Work folders left by runs that were killed stay in the temporary folder indefinitely. I want oversized pictures refused, tools kept within the memory limit, an optional `--tool-timeout`, a result used only when it is the same picture, and leftover work folders removed.

Today `BeginRun` finds OptiPNG on PATH or takes the configured path, and it accepts that path once `WhyNotRunnable` reports no problem. Later, `ReduceFile` runs it by that path name. OptiPNG's output goes to `optipng.log` in the work folder, and `ToolError` reads that file line by line, stopping at 65536 bytes, and keeps the last "Error: " line. The work folder is `trimvane-XXXXXX` from mkdtemp. After the run, a result is taken as long as `LooksLikeCompletePng` accepts it. The converter runs with no limits of any kind.

The weak points all follow from that. The file at the path can change between the check and the many runs that come after it. A header of a few bytes can claim 65535 by 65535 pixels, and the tools will try to hold it. There is no deadline, so a stuck tool blocks the run. If the process is killed before its cleanup runs, its work folder stays behind, and nothing ever finds it again because the name carries no owner.

For the programs, I open each one once at the start of the run and keep it open, as a `CheckedProgram`. The command then carries a pointer to it, so the runner starts that same file. Before each OptiPNG run I also ask `WhyNotRunnableNow()`. If the answer is not empty, I report it the way a start failure is reported, as "could not be started" with the reason, and I clear `optipng_` so it is said only once. I drop the log file in favour of an output tail: the runner reads the tool's output through a pipe into a string. `ToolError` then scans that string instead of a file, and it cuts an overlong error line to 200 characters plus "...". That means one file fewer in the work folder to clean up, and no file name that could be pre-created.

Before either tool runs, I read the PNG header. If the frame is over the pixel limit, or its row bytes cannot be reserved against the document budget, the file gets a note and is copied unchanged, and neither tool sees it. Whether the reservation is released after each file still needs a look in the limits code. Both tools get an address-space cap of the document limit plus `kToolAddressSpaceHeadroom`, and the configured timeout. A timeout, returned as `kTimedOut`, gets its own message, with the seconds written by `%g`. After the completeness check, `WhyNotSamePng` compares the original and the result, and a mismatch means the file is copied unchanged with the reason.

For stale folders, the name becomes the prefix, the pid, the pid namespace read from /proc/self/ns/pid (or "0" without /proc), and six random characters. The namespace matters because containers can share /tmp while their pid numbers overlap. `RemoveStaleWorkFolders` only touches entries that match exactly: our namespace, a pid made only of digits, and exactly six trailing characters. It skips our own pid and any pid where `kill(pid, 0)` does not fail with ESRCH, since a live process may have reused the number. It also requires a directory, not a link, owned by the effective uid, mode exactly 0700, and whose opened descriptor has the same device and inode as the stat. Emptying goes through descriptors without following links, and stops descending after depth 8, in which case the final rmdir simply fails.

The runner needs `checked`, `outputTail`, `addressSpaceBytes` and `timeoutSeconds` on `ProcessCommand`, and main needs to parse `--tool-timeout`. Tests should cover these cases. A folder of a dead pid in our namespace is removed. A live pid, another namespace, the wrong mode, or a symlink is left alone. A header claiming a huge frame is copied without running the tool. A sleeping fake tool hits the timeout message. A tool that writes a different valid picture is rejected. An error line is taken from the captured output.